The stock-count load button on the normal issue screen does nothing. Pressing it should turn the count rows of an outlet warehouse into issue lines. For a given count date, each counted food item that still has book stock should become a line for its whole stock, marked with the stock-count remark. The button should refuse when the count date is missing, and refuse when the warehouse is not an outlet. Clerks need this so they can write off an outlet's counted food stock without typing every line by hand.

Right now `TfrmODI010::loadStockCount` is an empty placeholder, so clicking `btnLoad` does nothing. The form already validates and adds lines elsewhere: `Refuse` for messages with focus, `LineEditor()->appendLine`, and `GetStockQty` for stock as of a date. The data lives in OZ020MS (count rows, adjustment kind '2'), OX010MS (item master, where food items have a DIVIDE_CODE starting with 'L'), and OX060MS, whose BUSI_GUBUN tells whether a warehouse is an outlet ("03").

My plan is to put the queries in the issues SQL module, next to `deleteLines` and the rest. I'll add `warehouseKind` and `stockCountItems` there, and keep the form method to validation and line building. The checks run in order: the form must be editing, then the issue date, then a three-character warehouse code, then a valid eight-digit count date in `medSILS_DATE`, then the outlet kind. For each counted food item I look up book stock as of the issue date and skip the item if it is zero or below. Otherwise I set QTY and STOCK_QTY to that stock and REMARK to "실사조정수량불러오기", then call `chooseEntryRow` at the end. Quantities come from book stock, not from SILS_QTY, because the lines issue the whole stock. The food filter sits in SQL and the stock filter in C++, since stock needs the procedure-like `GetStockQty`.

Edge cases: non-food counted items must be left out. Food items counted but without stock must be skipped. A blank count date and a non-outlet warehouse must each refuse and add no lines. The default warehouse after `startIssue("110")` is apparently not an outlet, which makes it the natural case for the refusal.

The test seeds its own data. It picks two food items that have no OZ010MS rows in warehouse 410, plus one non-food item. It gives the first food item and the non-food item opening stock, and writes kind-'2' count rows for all three on 2026-01-31. It then clicks with no date and expects exactly the date message. It sets the date and expects the warehouse message with still one row. It switches to 410, clears the messages, and expects no message and two rows. The first line should be the stocked food item with QTY and STOCK_QTY of 5 and the stock-count remark. Since the load only appends, the second row is probably the editor's blank entry row. The stockless food item and the non-food item must not appear.